The constant-time comparison is tied to checking a digest against a hex string. Signatures and other raw byte values now need the same protection: comparing two byte buffers of a given length must take the same time wherever they first differ.

Today `digest_equal` decodes the hex argument into its `want` array and returns -1 on a bad hex digit. It then runs over `sizeof want` and ORs each byte difference into a volatile `diff`, so the loop cannot exit early. That loop is the part worth keeping, but it is locked to the digest's fixed size and to a hex input. A signature check has two raw buffers and no hex step. Plain `memcmp` would stop at the first difference. Hex-encoding the signature only to reuse `digest_equal` would be wasteful and would bend the data into the wrong shape.

So I'll move the loop into a general function over two pointers and a length. `digest_equal` will keep its decoding and its -1 path, then call the new function with `sizeof want`, so its results stay the same. The new function needs a declaration in the header, probably beside `digest_equal`. It does not handle length: callers must check that the lengths match before calling, and a zero length returns 1. Tests should cover equal buffers giving 1, a difference only in the first or only in the last byte giving 0, zero length giving 1, and `digest_equal` still returning -1 on bad hex.